When another program takes over a data file with "Trotzdem bearbeiten", saves into it and closes again before this program's next save, its mark of use is gone. This program then finds no mark, writes its own again and goes on saving as if nothing had happened, over the other program's work. Instead, it should see that someone else worked in the file. It should save nothing more, say that the file was taken over for editing, and switch to read-only without leaving a new mark. There should be a test that pins this down.

Today `UseLock::stillHeld` reads the mark before each save. If the mark is there with another `Kennung`, the hold is lost and the holder is named. If the mark is missing and the folder is still reachable, the code treats it as removed by hand: it writes the mark again and returns true unless `EEXIST` says another program got there first. That covers a stray deletion. It does not cover a taker that saved, closed and removed its own mark cleanly. In that case this program silently reclaims the file and overwrites whatever the taker changed.

The missing mark cannot tell these two cases apart, but the data file can. So `stillHeld` takes a second argument, a callable that reports whether the file is still as this program left it. Before writing the mark again, it asks that callable. If the file was touched, the hold counts as lost and nothing is rewritten. I keep it as a callback rather than teaching the lock about the database, because the lock only knows paths and marks. The caller that owns the open file probably knows best what "untouched" means, and that wiring still needs a look where the save path calls `stillHeld`. For naming the holder, I keep the mark as it was when first found foreign. On a share the taker may remove it a moment later, and a fresh `readMark` would then find nothing. For the same reason, `readMark` treats `ENOENT` on open as "gone", since a share can still list a file it has already removed. `writeAll` now fsyncs, so a mark written just before a stick is pulled is really on the disk.

In this test file, the new case needs a second program on another machine name that takes over, writes once and exits. The helpers for that, `waitFor` and the child-process modifier that unshares UTS and sets the hostname, are also wanted by the grade-entry tests and by `OtherMachine`. I move them into a shared test support header as `test::waitFor`, `test::ownMachineNamePossible` and `test::onMachine`. `startOther` then calls `onMachine` instead of building its own lambda, and `OtherMachine::possible` delegates to the shared check.

The test opens the file, writes "Hier" = "vorher", and starts the other program with a host name, `takeOver` and no SQLite locks. The other program writes "eins" and then we wait for it to finish. After that no mark file may exist. The next `WriteDBString` here must fail. The prompter's last message must contain "wurde von einem anderen Programm zum Bearbeiten übernommen", and `klProg->ReadOnly` must be true. The mark must still be absent, which shows we did not write it back. After closing and reopening, "Anderes" reads "eins" and "Hier" still reads "vorher", so neither side's work was lost and our refused save left no trace.

Edge cases: the skip for kernels without UTS namespaces has to come before starting the other program. A mark removed by hand, with the file untouched, must still be written again as before. The existing test, where the taker still holds its mark, must keep naming that holder.